The keyboard-to-synth tests now collect forwarded messages in two different ways. The fixture's PlayAndCollect only watches the test client itself. The test about gestures ending where they began, which routes to a separate synth client, keeps its own near-copy with a different wait strategy: it polls until the last message is the marker. The two can drift apart and give different answers. I want a single way to play messages and collect what reached a chosen synth before a marker, used by both, so that every test agrees on what "forwarded" means.

PlayAndCollect sends the messages, then a song-select marker {0xF3, 0x7F} that no table entry touches. It waits one message at a time on the client until the newest arrival is the marker. Then it drops the marker, clears what the client received, and returns the rest. The gesture test cannot use it, because its synth is a separate JackTestClient. So it has a local collect lambda that appends the marker to a copy of the played messages and uses Eventually to poll synth.Received() until the back is the marker. If nothing arrives it reports a failure, clears the synth, and pops the marker only when the list is non-empty. The logic is duplicated, the timeouts differ, and the lambda copies its argument.

The smallest fix is an optional synth pointer on PlayAndCollect, defaulting to nullptr, which resolves to a reference `at`. Sending stays on client, because that is the keyboard side. Waiting, reading, popping and clearing all go through `at`. The lambda then becomes a one-line forwarder taking a const reference. I prefer this to pulling the lambda's polling into the fixture, because the WaitForCount loop already handles stray messages arriving before the marker. One behavioural difference to keep in mind: on timeout the helper returns at.Received() with nothing popped and nothing cleared, so a missed marker leaves state behind. That is only an issue after a failure has already been recorded.

The other tests that call PlayAndCollect without a second argument should behave exactly as before. The gesture test should still pass once it goes through the shared helper. It pins down that each gesture's release reaches the synth before the marker, whatever scene switches happen in between.